If a calibration save to a gauge is cut short, the gauge can hold a new block of coefficients next to some old points. Today neither the calibration dialog nor the CLI's read output shows this, so the mixed set passes for the gauge's calibration. Both should warn the user and tell them to save again.

Today the dialog loads the block's K0..K4 into fit_ as the gauge's own coefficients. It never checks them against the stored points. The CLI prints the points but does not judge the calibration. My approach is to refit the points the block counts, capped at kPointCapacity, with CalibFit. I then compare the refit with a copy carrying the stored coefficients. I compare the weights at each point, not the coefficients. Coefficients of a polynomial fit can differ a lot while giving almost the same weights, and the stored values are singles that have been rounded. So the tolerance is 0.05 plus 1e-5 of the weight. The test is written as !(diff <= tol), so a NaN counts as a mismatch.

Callers must pass the count. The dialog sets kLooksIncompleteText as its stored note. The CLI notes "calibrationLooksIncomplete", but only when the calibration and those points were read. PointsJson should print every counted point, zero points included, rather than stopping at the first zero. A test should bump one point's weight by 300 and check that the note appears while the row count stays at pointCount.